The seller-login guess limit only holds when guesses arrive one after another. Many guesses sent at once on separate connections from a clean address are all checked before any failure is counted. Parallel guesses should be limited like sequential ones, without slowing apps that check the server password on every request.

Today `Tentativas::Espera` returns nothing as soon as the counter shows no failures. The rest of that function already treats tries under way as failures until they are answered, but a clean address never reaches that code. So any number of concurrent checks from one address go through. Only after they come back as failures does the waiting start. I can't simply drop the early return. `TentativasDaSenha` guards the HTTP server password, and every request of an app checks it, so a burst of parallel, correct requests is normal there. I'll make the behaviour a constructor choice. The constructor gains a `paralelasLivres` flag, stored in `paralelasLivres_`. The early return then applies only when that flag is set. The password table passes true and the seller-login table passes false. Every other caller of the constructor also has to be updated.

With the flag off, a clean address can have at most kLivres checks running at a time, and the remaining tries get a wait. The test should fire 16 threads, each sending 10 distinct wrong PINs from one address. It should pin down that at least one guess and no more than kLivres were checked, and that exactly one excess line is logged.